Slide show, preview, presentation and album pictures appear sideways or upside down when a JPEG or TIFF carries an EXIF Orientation other than normal. They should be shown upright as the Orientation says, and sized and placed by that upright size, so portrait camera shots look right.

Today LoadSlidePicture takes an exif::JpegDecoder. It opens the file, picks a DCT scale from the raw stored size and fits that to the screen. When the file is not a JPEG it falls back to exif::ExifLoadImage. Neither path reads the EXIF Orientation, so a rotated shot is placed by its stored width and height and drawn as stored. The same JpegDecoder sits in the slide show dialog, the preview walk, the presentation writer and the album pictures. I want one decoder that reports and returns the upright size and pixels, and an upright TIFF load to match. That is better than adding a rotation step in each caller, which would be easy to miss in one of them. The presentation output is now upright, so its copied template Orientation has to be reset to 1.

This test file builds its own decoder for LoadSlidePicture, so its two tests must construct exif::UprightDecoder instead. The DCT-scale test probably still holds, because the encoded fixture most likely carries no Orientation tag, but that needs a look. The scale is chosen from the size Open reports, so the decoder must report the upright size. A further test is worth adding: a 90° Orientation should swap the reported and placed width and height.